SDK components need a host object's namespace, and the SDK also needs a reselect-style selection and a way to walk the object's children. Today an object has no namespace that it tracks, and setting a long name such as "vault:Cube" can't move the object into a namespace. Reaching the host object from an IObject costs an exported call, even though the SDK does this on almost every access.

Right now Object carries an owner file reference through a PlugHandle, but it has nothing for a namespace. That means LyComponent's LongName setter has nowhere to put the namespace part, and it can't refuse a namespace whose hierarchy content is locked. I'm adding a second PlugHandle, ownerNamespace_, and exposing OwnerNamespace() and SetOwnerNamespace(Object*). Null means no namespace, and the label follows the move, so "leg:Toe" ends up in LabelName(). I use a handle and not a raw pointer because a namespace can be destroyed while objects still point at it, and I want that case to read back as null. FileReference probably becomes a Namespace subclass, so file references and namespaces share this mechanism. The SDK side also asks for HardSelect(), which acts like clicking an already selected object: it selects the object and sends kActReselect again. It also needs virtual ChildCount() and Child(), which default to none and which hierarchy classes can override.

AsObject has been an exported function. I'm making it inline over IQuery(kIdFullObject), the same way AsPlug and AsProperty are becoming inline, since these run on every SDK access. A null IObject still returns null. Tests should pin down that "rig:Hand" splits into Name "Hand" and LongName "rig:Hand", and that a locked namespace refuses the move and emits the single trace line.